Every progress report from the batch engine builds its stage description string, even though the terminal indicator shows only a few of them. It does not show them when stderr is not a terminal, and it throttles redraws to roughly one per 100 ms. On large batches this is wasted work on every exchange. Progress reporting should cost next to nothing unless the text is actually displayed.

Right now the wire interface's `progress(int done, int total, const QString& stage)` takes a finished string. The engine calls `stageText(run)` on every advance and every finish, before it hands the result over. The only consumer I know of is the command-line `Progress::show`, which returns early when stderr is not a tty or when the last redraw was under 100 ms ago and the batch isn't done. So almost every `stageText` result is thrown away. I'll change the parameter to a `const std::function<QString()>&` and call it only where the text is printed. That avoids adding a separate "is anyone listening" query to the interface.

The signature has to match everywhere it appears. That means the virtual base and its default no-op, `Session::progress` and its `onProgress` member, the tool's lambda, and the two engine call sites, which will pass `[this, &run] { return stageText(run); }`. The captured reference to `run` is only valid during the call, so no consumer may store the callable. Any other consumer probably still needs a look to confirm it calls the function synchronously. A test should pin down that the text shown for a displayed update matches what `stageText` gives.